Reading link reference definitions and checking or normalizing link labels is slower than it needs to be on ordinary text. Every label character is decoded as UTF-8 and copied one at a time, a label is copied even when it is only being validated, normalization always goes through full Unicode lowercasing, and destinations are copied for unescaping even when they contain no backslash. Most labels and destinations are plain ASCII. I want these paths to do much less work on such input while giving exactly the same labels, keys, verdicts and length limits as today, ASCII and non-ASCII alike.

Right now `parse_definition` reads the label through `LabelScan`. It calls `utf8::decode` on every character and appends each one to `label_`. `valid_link_label` uses the same class, so it builds a copy of the label and then throws it away. `scan_link_label` and the bare-destination loop in `scan_link_ref_destination` also decode every byte. `normalize_label` decodes the whole label, collapses white space and then always calls `unicode::to_lowercase`. The destination always goes through `unescape_backslash_punctuation` before `decode_entities`, which costs an extra copy.

For ASCII text, all of this is wasted work: a byte below 0x80 is already a whole character. The real costs are the per-character appends and the label copy inside validation. I could just add an ASCII shortcut to decoding and keep `LabelScan`, but validation would still allocate, and the definition path would still append character by character. So I am separating checking from collecting. The new check class, `LabelCheck`, keeps only the count, the pending escape and blankness. It consumes a run of plain bytes in one step: ASCII above the space, other than a backslash or a bracket. Such a run is never blank and adds exactly its byte count to the character count. Everything else goes through a single `char_at`, which decodes only non-ASCII bytes. The label text is collected separately in `definition_label`, one line slice at a time: the whole trimmed line plus a line feed when the label continues, or the part up to the closing bracket.

Normalization gets a byte route that returns nothing at the first byte of 0x80 or above, and then the existing Unicode route runs on the whole label. That matters because Unicode lowercasing looks at neighbouring characters, as with a word-final sigma. A mixed label must never be lowercased piece by piece. ASCII lowering works on each byte alone, so for pure ASCII the two routes agree. The byte route has to treat as white space exactly the bytes that `unicode::is_white_space` accepts below 0x80, which I take to be space and tab through carriage return. Other control bytes must stay in the key unchanged.

There are several edge cases. While an escape is pending, no run is read, so the backslash swallows exactly one character. `feed_line_break` clears the escape and counts the line feed toward the limit. A run fails as soon as `chars_` passes `kMaxLabelChars`, just as one character would. On close, `pos` is already past the bracket, so I append `pos - 1` bytes. Invalid UTF-8 such as 0xFF goes down the Unicode route.

Two other changes go with this. First, I am switching the trims and blank checks to the helpers in `model/line.h`. I still need to confirm that they accept the same white space the `unicode::` versions did in these places, or that the difference is intended for line-level syntax. Second, destinations without a backslash skip the unescape copy, which cannot change the result.

The tests need to show that both normalization routes agree on the boundaries. That includes mixed ASCII and Unicode white space, a sigma before a space versus before an ASCII letter, kept control bytes, dotted capital I, invalid bytes and an all-space label. For `valid_link_label`, I want the 999/1000 limits with plain and non-ASCII endings, a trailing backslash, an escaped bracket, Unicode-only blank labels, and a stray bracket after a non-ASCII character. Definitions spanning two lines need to be tested at the limit with both ASCII and non-ASCII text, and the collected label must equal the first part, a line feed, and the second part.